In install_files, each step reports its outcome on the status line by building an action, a path, " : " and the last Windows error text, and then resetting the error code. That sequence is copied by hand after every step, which makes it easy to forget the reset or to mismatch a label and a path. I want the reporting to work the same way for every step, with no change to what users see.

Right now install_files repeats the same sequence three times: it reads lastErrorText(), puts action + path + " : " + error on controls.statusLine, and then calls SetLastError(0). The first report, "Remove " with oldFont, comes before any deletion in this function. It therefore shows whatever error code earlier work left behind. The two "Delete " reports come after deleteFile, which calls ::unlink and nothing else. The duplication is where the risk lies. A later step could skip the clear and show a stale code, or pair "Delete " with the wrong path.

I'll put the read, format, show and clear sequence into one helper that takes the controls, the action and the path. I'll also make the delete step report itself, because unlinking without reporting is never the intent here. The obvious alternative is to leave deleteFile alone and call the helper after it at each call site. That keeps the pairing manual, which is the current problem. The "Remove" report has to stay a bare report with no deletion, and it still reflects the earlier code, so I'll leave a comment there. The progress bar values and their order stay as they are. A test should check that the status text matches the old format exactly for each step, and that the code is cleared after each report so the next step starts from zero.